Today every read on a session is handed from the event loop thread to the parse thread, even a lone message or handshake flight arriving while the parse thread sleeps. That hand-off adds a wake-up's latency to every quiet round trip. The loop thread should parse such a read itself, while the two threads never parse at the same time.

Right now event_read calls recv, marks an end of stream if there is one, and then always calls MarkReadyToParse. So the close in the idle-manager test is reported on the parse thread. I want the loop thread to call ParseSession directly when three things hold: the parse thread sleeps, nothing has been queued since, and this read is the loop's only active event. Under a burst I keep the hand-off so the loop thread can keep reading the other sockets. Exclusion goes under the parse thread's existing mutex. The sleeping thread records that it is idle. The loop thread sets a parsing flag. A wake-up that arrives during that window is held back, and the loop thread delivers it once it has finished parsing. Stopping always wakes the parse thread.

The receive hook test holds the parse thread inside a step, so that test has to turn loop-side parsing off. Otherwise the loop thread would block behind the hook. The header docs need updating: handlers may now run on either thread. In this test, the close event for the lone client now comes from the loop thread. The assertion should say so and explain why. The stress test should also check that no two handler calls overlap.